In a simulation with shaped walls, such as a turning drum, the particle-wall pairs are listed again every time the particle pairs go stale. Tumbling discs use up the small particle skin within a few steps, so the wall listing, which only needs redoing when the rim or a disc has moved much further, is repeated far too often and costs time. I want the two lists to be judged apart: each is rebuilt only when its own margin is used up, while the contacts found stay exactly as correct as today. Plain line walls should behave as they do now.

Today, when wall shapes are set, `Refresh` calls `StillValidWithShapes`. It returns `kStale` if any wall's existence, half-thickness or half-length changed. It returns `kStale` too if `ParticlesStayed` fails, and in either case a full `Build` runs, which lists the particle pairs and then the wall pairs. It returns `kWallsMoved` when a wall's rigid move, the centre's shift plus half-length times turn with `kNearMargin` applied, goes past `kWallSkin`, and then only `ListWalls` runs. Walls are listed out to `skin + kWallSkin`. So the wall list is tied to the particle skin: each time a disc moves past its half-skin budget, the segment tests for every particle and every wall run again, even if no wall has moved at all.

The cause is that one budget serves both lists. I want the two to be independent. The particle pairs keep `kSkin` and `ParticlesStayed` as they are now. The wall pairs get a skin of their own, `kWallSkin`. That skin is split in half: a wall may move up to half of it and a particle up to half of it since the last wall listing, and together they cannot cross the full margin. This matches the reasoning the old scheme used for the particle skin. To make the wall list worth keeping across several particle rebuilds, I widen `kWallSkin` to 4.0. Its header comment and the class comment then have to describe separate budgets, not "skin plus kWallSkin".

I could instead keep the enum and add one more state, but two yes-or-no questions say it more plainly. `ParticlesStayed` decides whether the particle pairs are rebuilt. A new `WallPairsStillValid` decides whether the wall pairs are relisted. The `Validity` enum goes away. `Build` becomes a template on whether it lists walls. The first build, the one-pass build and the line-wall path keep listing walls inside `Build`. The shaped-wall refresh calls the variant that leaves walls alone, so the two checks stay independent, and history for wall pairs is untouched by a particle rebuild. With shapes set, `ListWalls` passes `kWallSkin` as the reach margin and ignores the particle skin. `MayReachSegment` then gets that margin alone rather than a sum. Line walls still get the given skin.

`WallPairsStillValid` needs particle positions taken at the last wall listing, not at the last particle build, because these now differ. So `ListWallsOf<true>` records existence, position and radius per particle into a second snapshot next to `built_particles_`. It does this after every listing, whether the listing came from a build or from a relist alone. The check returns false when a particle appears or vanishes, or its radius changes, or its squared shift is not within half of `kWallSkin` squared. It is written as a negated `<=` so that a NaN counts as too far, like the existing wall test. The same checks apply to walls. A wall whose existence or size changes now triggers only the wall relisting, which is enough, since particle pairs do not depend on walls.

One edge case needs a look. The snapshot must be sized to `pe_n_`, which `Build` sets. A count change always goes through the full `Build` in `Refresh`'s first branch, so the snapshot is refreshed before it is ever read. Another edge case: after a wall-only relist, the wall snapshot must still be current. Because it is written inside `ListWallsOf` itself, it is.

Tests should pin down the following. A disc moving more than half of `kSkin` but less than half of `kWallSkin` rebuilds particle pairs but keeps its wall pairs. A disc moving more than half of `kWallSkin` relists the walls. A rim turning within its half budget keeps both lists. Flipping a wall's existence relists walls only. A NaN position forces relisting. Over a long drum run, the contacts and forces match a brute-force listing at every step.